Building an estimate writes straight into the output file, and a compound build writes each external chapter straight into its own file. When a build fails partway, the output and chapter files that were there before are already overwritten or half-written. A build should change nothing unless it succeeds as a whole. Two further cases should work cleanly. Chapters that name the same external file should work when they hold the same document, and should fail clearly when they do not. A chapter that names the compound file itself should be refused.

Today `build_estimate_file` creates the estimate at `path`, opens it and fills it in place. For a compound estimate it creates the compound file first. It then walks the chapters, and for each external one calls `build_simple_file` with `chapter_file_path(path, c.path())`, which creates and fills that file in place too. The first error returns, and the compound set is closed with `close(false)`. By then `create_estimate_file` has already replaced the target, and earlier external chapters are already written. A bad chapter late in the spec therefore leaves a broken compound file and a mix of old and new chapter files.

The cure is to build every file under a temporary name in the same folder as its target, and to rename it into place only once the whole build has succeeded. I plan a small RAII `staged_file`. It picks a hidden temporary name from the target's name, the process id and a counter, so two files in one build never collide. It renames on `place()`. Its destructor removes the temporary and its working copy (`store::working_copy_name`) unless the file has been placed. Staying in the same folder keeps the rename on one filesystem, and the destructor means every early return cleans up without extra code. The other option, building straight into the target and deleting it on error, would still lose what was there before, so I reject it.

The compound branch grows large enough that I move it into `build_compound_file`, next to `build_simple_file`. Both take the staged file. They create and open the temporary, but report errors under `target()`, so the messages still name the real file. External chapters go into a vector of staged files owned by the caller. `build_estimate_file` then places the externals and the compound file last, and reports a rename failure as the file not being writable.

Staging brings a question the old code ignored. Two chapters can name the same external file, or name the compound file itself. I compare files by a key made from `weakly_canonical` of the absolute path, lexically normalised, so "a.kvr" and "./a.kvr" match. If the key equals the compound's own key, I fail with a `.path` error. A repeat key with an equal document is skipped, so one file serves both chapters. A repeat with a different document is an error, because one file cannot hold both. I also treat a `document` that is null the same as a missing one, which the old `contains` check did not do.

The error paths change shape. The prefix becomes `chapters[i]`, with `.document.` or `.path` appended as needed. For external chapters I pass that prefix into `build_simple_file` through a new `where` argument. Any caller or test that matches exact message text needs a look.

Tests should check several things. Building a compound estimate with external chapters still produces the chapter files. A failing build leaves the existing output and chapter bytes unchanged, and leaves no hidden temporaries behind. A shared path with an equal document builds. A shared path with a different document, and a path naming the compound file itself, each fail with the `.path` message. To support this, the generator needs a way to make external chapters, and the temporary-folder helper the CLI tree tests use should move into the shared test support.